Keyboard use of our windows breaks around tab controls. Tab should pass from the tabs into the controls of the page shown, skipping hidden pages. Arrow keys on the tabs should switch pages. Enter should press the focused button even when it sits on a page. When the user comes back to a window, focus should return to the control that had it.

The escape-key test also measures elapsed time, which is unreliable under Wine. It should fail clearly only when Esc does not close the window.

Tests should pin all of this down.

Today each page of a tab control is created as a child of the tab control. The tab control carries WS_EX_CONTROLPARENT and WS_CLIPCHILDREN. With the extended style, the dialog-style navigation probably treats the tabs as a container to walk into rather than as a stop of their own. That would explain why focusing the tabs and switching pages with the arrows is unreliable, and why the Tab order across the tabs and the page is muddled. I want the layout a property sheet uses. The tabs become an ordinary tab stop with WS_CLIPSIBLINGS. Each page becomes a sibling window of the tabs, placed in the z-order just after them (and after the previous page), so it follows them in the Tab order. LayoutControls then has to map the tabs' display rectangle into the parent's coordinates before it sizes the pages.

The other option the code suggests is to keep pages as children and intercept Tab and arrows in the subclass procedure. That means reimplementing the dialog manager's ordering, radio-group handling and the multi-line edit's claim on Tab. Letting the standard navigation see a flat sibling order is simpler and matches what Windows users expect.

This changes what the placement test can assert. It currently checks IsChild against the designed container, which no longer holds for controls on a page. For a container whose class is SysTabControl32, I check two things instead: the control's parent is a LumentaPage, and that page's parent is the tabs' parent. For every other control, I tighten the check to an exact GetParent match, so accidental deeper nesting is caught. The position check through RectIn stays as it is.

For the new keyboard tests I need keys to go through the runtime's own message handling, not the default dispatch. A small PressKey helper posts WM_KEYDOWN and WM_KEYUP to the focused window and drains the queue through DispatchUiMessage. The Tab test starts at 按钮1 and expects 编辑框1, 密码框, 选择夹, then 多行. The last stop shows that page 2 is skipped while page 1 is shown, and the walk ends in the multi-line box because it keeps Tab as text. A right arrow on the tabs must select page 2 and show 甲. Tab from the tabs must then land on 甲, the checked radio button of its set. The Enter test adds a button on a page and expects clicks from both buttons but none from the edit box. The focus test checks that the first tab stop has focus on first show. It then moves focus to 密码框, activates another window, comes back, and expects 密码框 to have focus again; the header gains lastFocus_ for this.

The escape test's five-second close and its elapsed-time check are flaky on a slow host. I give it a 30-second watchdog that posts WM_CLOSE only if the window still exists, and it records that in a shared flag. The test then asserts the flag is false, so a real failure says why instead of reporting a timing number. The watchdog captures the handle and the shared pointer rather than a reference to the local window. The support header now drops pending actions when each test ends, and this capture does not depend on that.

Edge cases to watch: a tab control with no pages yet, where a new page goes after the tabs themselves. Hidden pages must stay out of the walk. The multi-line edit must keep Tab for text.